The skin checker reports a colour written as plain `0` (for example `<shadowcolor>0</shadowcolor>`) as an invalid hex colour. Skins commonly use zero to mean transparent, so this is a false report. Any all-zero value, with or without a 0x prefix, should be accepted as a valid colour.

Today `validHex` removes an optional 0x or 0X prefix. It then accepts the value only if exactly eight hex digits remain. So `0`, `00` or `0x0` all fail the check. Transparent is meant, however many zeros are written, so I'll accept any non-empty run of zeros after the prefix. The eight-digit rule stays for everything else. I don't want to relax the length rule in general, because a short non-zero value like `FFF` is probably a real mistake. The non-empty test matters. A bare `0x` keeps its prefix because the strip needs more than two characters, and then it fails the same way as before. The empty string still fails too.

`looksHex` decides whether a value is treated as hex in the first place. It probably needs a look, to make sure a lone `0` reaches `validHex` and isn't handled as a colour name. For tests, I'll add `<shadowcolor>0</shadowcolor>` to the clean test skin, which must pass without a finding. A case for `0x00000000` would be worth pinning down too.